Row colours in the grid take more memory than they should. Every row stores a full four-byte colour plus a set flag, and lists of fifty thousand reminders are held from start-up. Storage per row should shrink. Each row must still report the colour it was last given, including after inserts, removals and recolouring.

Today GridModel keeps two vectors per row. m_colors holds a QRgb and m_colorSet holds a bool. Both are resized, inserted into and erased in step with the rows. A list uses only a handful of colours, so I will store a one-byte index per row into a small palette, with 0 meaning no colour. That drops the flag vector entirely. When the palette reaches 255 entries, it compacts by keeping only the colours some row still uses and renumbering the row indices to match. If 255 distinct colours are truly in use at once, a new colour falls back to entry 255. clear, setCells and assign must reset or copy the palette.

The test should cycle many more than 255 distinct colours over 250 rows in several rounds. Some rows should be skipped so they keep older colours or none. It then clears a colour, inserts a row and removes one, and recolours a row. Finally it checks that every row's rowColor matches the value it was last given. That exercises compaction with indices still live.